Background worker threads currently compete with the GUI thread on equal terms when they wake. Pool jobs at userInitiated priority run with ordinary scheduling and can preempt the GUI thread whenever a job becomes runnable. That costs responsiveness while scans, catalog reads and cleanup run. Every thread that does background work should give up wake-up preemption without changing its share of the processor. This covers both pools, the serial worker threads and the parallel scan runners. Utility work should additionally keep running at a raised nice value.

Today startOnPool handles the two priorities differently. Utility jobs are wrapped so that lowerThisThread raises the thread's nice value once per thread, using a thread_local flag. userInitiated jobs go to their pool unwrapped, so those threads keep the default SCHED_OTHER policy and can preempt the GUI thread when they wake. Several callers also bypass startOnPool and call threadPool(...)->start directly: trimHeapSoon, releaseOffThread and CatalogReaders::forEach. Their jobs would miss any per-thread setup entirely.

I'll add a public becomeWorkerThread that switches the calling thread to SCHED_BATCH with an empty sched_param. That leaves the nice value alone and only drops wake-up preemption. Raising the nice value on every worker would not fit, because userInitiated work should still get its full share of the processor. I'll generalise lowerThisThread into prepareThisThread(priority). On a thread's first job it calls becomeWorkerThread, and only for utility does it also raise the nice value, still guarded by one thread_local flag. That stays correct on Linux because pool threads serve only their own pool, so a thread never sees both priorities. startOnPool then wraps every job the same way.

The direct callers above need to move to detail::startOnPool. The ParallelRuns serve loop and SerialThread threads are not pool threads, so they should call becomeWorkerThread themselves. The SerialThread side probably still needs a check. The test should pin down several facts:
- the GUI thread stays SCHED_OTHER;
- workers at both priorities report SCHED_BATCH;
- the userInitiated nice value equals the GUI thread's, while the utility one is higher;
- a SerialThread job also reports SCHED_BATCH.